Opening a stored receipt that settles many bills is slow, because reading its settlement lines looks up every field by name on every row, and a receipt can settle thousands of bills. Reading the lines should do far less work per row, with no visible change: each field must still be found by its name whatever order the service returns the columns in, only the rows the current filter shows become lines, null values still read as zero or empty, and a result that lacks a field must still be refused with the same not-found error naming that field.

Today `ReadSettlementLines` walks the recordset from `MoveFirst` to `Eof`. For each row it fills a `SettlementLine` through helpers such as `IntOf(rows, "FEntryID")`, `TextOf(rows, "FNumber")` and `MoneyOf(rows, "FRemainAmount")`. Each of these calls `rows.Field(field)`, which searches the columns by name. A line has about twenty such fields, so every row pays for about twenty name searches, and a receipt with thousands of settled bills multiplies that by thousands. The names never change from row to row, so that work is repeated for nothing.

I plan to resolve each column's position once, before the loop, through `FieldIndex`, and then read each row by position. The helpers will take a `Variant` instead of a recordset and a name, so their null handling stays in one place. Null and empty still read as 0, and text and money still go through `NullTo`. The code suggests a shortcut: hard-code the positions in the order the window reads them. I reject that, because the columns come from a service whose select order I do not control. Resolving names once keeps the code correct for any column order while removing the per-row cost.

The failure path needs care. `rows.Field` on a missing name raises a `ComError`, and callers may depend on that error. So when `FieldIndex` returns a negative position, I call `rows.Field(field)` anyway and let it raise exactly as before. The error number stays `kItemNotFound` and the description names the field. There is one edge case: the early return when `RecordCount()` is 0 comes before any lookup. An empty result that also lacks a column is therefore still not refused, which I believe matches the old behaviour, since the old loop never ran in that case either.

Filtering is the other edge case. The line reader must turn only the rows the filter shows into lines, and it must leave the recordset at `Eof` as the old loop did. A filter that shows nothing should give an empty vector. Whether `RecordCount` already reports zero under such a filter, or the loop simply finds no rows, still needs a look. The test checks only the outcome, so either way is covered.

The tests should pin all of this down. I will build a recordset whose columns are deliberately in a different order from the reading order, with three rows whose values depend on the row index. Row 2 gets `FType` 1 and `FInvoiceID` 0, and the others get `FType` 3. `FZ7Import` is null in every row so the test shows null reading as zero. A parameterised test runs three cases against this set. With no filter it expects entries 1, 2 and 3. With "FType = 3" it expects only 1 and 3. With "FType = 4" it expects none. Each case checks twelve of every line's fields by the entry's index and asserts `Eof` afterwards. A separate test feeds a result that has `FEntryID`, `FID` and `FType` but no `FNumber`, and it includes one row so the early return does not hide the refusal. It expects `kItemNotFound` with "FNumber" in the description.

The test file needs `<vector>` for the parameter struct's expected entries. Nothing else in that file has to change. The existing test that reads rows with nulls as zero should keep passing unchanged.